The Remote panel's indicator is supposed to tell the user whether a peer is actually being heard on the network. It appears to reflect instead whether this copy is commanding a peer to send. After pressing Ctrl+F9 (To Broadcast) it should stay dark when nobody answers, since our own looped-back broadcasts are not a peer. When another sender's datagram arrives, it should light even though nothing was commanded. As things stand the indicator can mislead users about whether a link exists. It should report what is received, not what was asked for.

The indicator state is read from `fmRemote->Processor().IndicatorState()`, and bit value 2 is the "peer" light. From the symptom, I expect that bit is driven by the sending command, something like `engine->IsSending(true)`, rather than by anything received. That confuses two separate things. Commanding a send says nothing about whether a peer exists. Hearing a peer needs no command. I still need to confirm exactly where the bit is set before changing it.

The condition the light should follow is "a datagram from another source passed the sender filter". When we broadcast, our own datagrams come back on the port, and the filter should reject them as our own. So I want the engine to remember the source of the last datagram it accepted, exposed as something like `LastAcceptedSource()`, with 0 meaning nothing accepted yet. The Remote processor then derives the light from that on its tick. I am choosing this over adding a special case inside the sending path. A special case would still tie the light to our own activity and would miss the case where a peer talks to us unprompted. Edge cases: our own loopback traffic must never count, and the light has to work with no command active at all.

The test opens the window with a fast view. It waits up to 3000 ms for `LocalAddress()` to be non-empty, because the sender filter needs to know our own address. It then presses Ctrl+F9, asserts sending is on, and waits for at least 5 `ViewTimer` timeouts, allowing up to 10000 ms. At that point no source should have been accepted and bit value 2 should be clear. The failure message should print the state. It then presses Ctrl+F9 again and asserts sending is off.

For the second half, the test opens a plain UDP socket. It sends a 100-byte zeroed datagram to loopback on `CfgOpt.Port` and checks that all bytes were sent. It waits until an accepted source is non-zero, then waits for the light to come on, each within 3000 ms. That datagram counts as foreign because it comes from a different socket on the same host. It needs the POSIX socket headers and `<array>`.